Plugin hosts and format wrappers need more control over the instrument than rendering and events. Today there is no way to silence it at once, as a new instance would be, while keeping its settings and programs. There is also no way to ask whether it has gone quiet, how long its release will still sound, or to cut one channel's note. Hosts need these for transport resets, tail reporting, sleeping idle plugins and note choking.

Instrument wraps the SynthEngine and a render loop with an event queue. It exposes values, display text, state and rendering, but nothing that reaches voice state. The engine side is getting resetVoices, isIdle and releaseSamplesLeft, so Instrument mostly forwards to them. reset also has to clear renderLoop.events(). If it didn't, a queued note would sound after the reset, and the result would not match a fresh instance. tailSamples passes on the engine's answer: infinity while the gate is held, 0 when idle, otherwise the ceiling of the amp envelope's level divided by its release slope. chokeNote ignores channels outside 0..kNumChannels-1. A negative key silences whatever the channel is playing. Otherwise it compares against the channel record's note, which is stored as a float, and calls allSoundOff only when they match. While here, selectChannel should use the shared channelFor helper from ParameterDisplay.h instead of its own rounding, so that choosing a channel and displaying it probably map values the same way.

The tests should pin down three things. First, reset gives silence straight away even with a queued event and a bent wheel, and keeps parameters such as portamento. Second, after a reset the instrument renders exactly like a fresh instance restored from its state. Third, the tail is endless while a note is held, and after note off idle arrives at the reported sample count.